Outputs mix encodings today. A zone name stored in Windows-1252 and one stored in UTF-8 can end up side by side in the same CSV or table, and piped output passes the raw bytes of a name straight through. Each output should use one encoding throughout. The script CSV, the tables, the page and the messages should be UTF-8. The Spanish-locale CSV should be Windows-1252. No name should be lost, and two different names must never come out as the same text.

There is already displayFileName, which shows a name as UTF-8 after disarming control characters. Nothing converts a name for a file in a way that keeps every character. I'll add two helpers beside it. utf8OfName leaves well-formed UTF-8 alone and reads anything else as Windows-1252. The five bytes that 1252 leaves undefined become the characters Windows gives them, so 0x81 becomes U+0081, and control bytes such as 0x01 are kept. windows1252OfName turns well-formed UTF-8 into 1252 and keeps any other input byte for byte. A character that 1252 lacks becomes its code point written as "<U+62A5>", so names that differ stay apart instead of collapsing into a shared "?".

The tests should pin down several things. Valid UTF-8 passes through utf8OfName unchanged. Mixed 1252 input, including 0x80, 0x81 and 0x01, maps to the expected characters. 1252 input passes through windows1252OfName untouched. CJK and emoji come out as code points. Running the undefined bytes and 0xFF through utf8OfName and then windows1252OfName gives back exactly the input bytes. Beyond this file, scriptCsv, differenceFields and consoleTable need to use utf8OfName, and spanishCsv needs windows1252OfName. Their header comments should say this, and the piped console-table test expectation has to change to UTF-8.